The sheet packer does more copying than it needs to whenever it resumes from a saved pack state or finishes from one. When no other pair goes on from a state, that state is released right afterwards, yet its placements, free areas, cuts, gone flags and pick are still copied in full. On large pools this copying costs time and allocations for nothing. The packer should reuse the contents of a state that is about to be released, and its results must stay exactly the same.

At present, `packSheetOf` copies when it resumes from a fork `from`. It copies `gone`, `out.free`, `out.placements`, `out.cuts` and `pick`. When it builds the ended packing, it copies `from->done`, or only `from->done.placements` when `bigFree` is asked for. The unchanged code already treats `from->rules == 0` as the state that no other pair goes on from, and such a state is let go afterwards through `release`. Any copy made out of that state is thrown away with it, so this is the cost I want to remove.

I test `rules == 0` before the copies, and again before copying `pick`. In the ended case I move `done` whole. When `bigFree` is set, I swap only the placements, because `largestArea(from->done.free)` still reads `done.free` after the swap, and that part has to stay in place. On the resume path I use swap for the lists, not move-assignment. Swap hands the scratch's empty vectors, with whatever room they have, back to the state that is being released. If the pool reuses states, that room serves the state's next use and saves a reallocation. I move `pick` because it is a single value. `failedAt`, `overFailedWith`, `state`, `reads` and `step` stay as they are.

I still need to check two things. First, that no later code before `release` reads `from->placements`, `from->gone`, `from->pick` or the other emptied fields. Second, that the release code does not expect those fields to be empty. A test should check that a packing resumed from a sole-successor fork gives the same placements, cuts and `bigFree` value as the copying version, and that forks with more than one pair going on still get their data intact.